The crash campaign's driver-transaction kill kills the writer at a random moment. Most kills therefore land between transactions or at the same few spots, and the narrow windows inside a commit (partway through preparing the files, just before or just after the commit point) are rarely hit. The generated transactions also often touch only one of their files, so the all-or-nothing rule across files gets little real testing. I want the campaign to kill a real driver process at every write and flush of a multi-file transaction in turn. Each crash should be checked against the commit point, and failures should be reported with enough detail to replay them.

Today `killDriverTransaction` forks a writer that runs `DriverWorkload` transactions over 1–3 tables and kills it after a random delay. Afterwards it reopens each table and compares it with the state before and after the last transaction, rejecting a mix. It then runs the tool on every file and reopens and checks `quarto.tcf`. Because the timing is random, whether a kill falls inside a commit is left to chance. Also, `step()` chooses the file of every op with `rng_() % tables_.size()`, so a "three-file" transaction often writes to one file only.

I want deterministic coverage. Using the new `platform::testHookBeforeWrite`, which the POSIX file calls before every write and flush, a child process counts these events and raises SIGKILL at event number k. First I run the child with no kill to bring the tables through `history` transactions, and I copy the directory aside. A second run with a kill index that is never reached (0xFFFFFFFF) runs the next transaction to the end. It reports the total events and, through a transaction-stage hook, the event counts at stage 1 and stage 2. Stage 1 is probably "every file prepared" and stage 2 the commit point; that hook needs a look in the transaction code. Then, for each k, I restore the saved copy and rerun with the kill at k. Because the child still calls `w.step()` for the history without running it, the random stream stays aligned with the restored files.

I keep real processes and SIGKILL rather than the in-memory fault file system. The power-cut kinds already cover lost unflushed bytes. This kind is about a process dying while the OS keeps its page cache. I shuffle the event order so that a budget smaller than the event count still samples the whole transaction instead of only its start.

The reopen-and-compare logic and table creation now have two users, so I pull them out into `createTables` and `verifyTables`. I return the first problem found and report all-old or all-new to the caller. On top of the existing rule of "all old or all new", the new kind checks the position relative to the commit point. A kill at k ≤ prepared must leave everything old, and a kill at k > committed must leave everything new. Between the two, either outcome is allowed. If a stage count is zero, the stage was not reached, so that check is skipped. A child that exits instead of being signalled is a failure, and so is a setup failure, which abandons the kind rather than looping on a broken scenario. Each message about a kill names the seed, the file count, the history length, the event, and both stage counts, so a failure can be replayed.

In the workload, three times in four every file takes part. In that case n is raised to at least the file count and the first ops go to files 0, 1, 2. I draw `pick` every iteration so the rng sequence does not depend on the branch. This does change the stream that `killDriverTransaction` sees for a given seed. When the scenario draws a single file, it is bumped to two half the time.

The budget shares shift to make room for the new kind: 25, 12, 5, 20, 10, 13, 15, still summing to 100. `main` runs the new kind last. A run should show trials on every side of both stage counts with no failures. A deliberately broken commit ordering, if I try one locally, should trip the "not undone" or "not done" messages.